When an exchange with the unit fails ("Ошибка обмена !"), whether during the status poll or the unit search, the application goes idle but keeps the serial port open and the primary worker alive. The line stays held until something else closes it. After the failure the port should be given back, so the line is free for a fresh connect or for another program.

Today a failed tick shows "Ошибка обмена !", returns the window to idle and stops polling. It still keeps `primaryWorker()` set and one descriptor open on the device. The search path does the same, except on an unplug. Since a second open of the line is to be refused as Busy, a held port would block a later connect. So on failure I tear down the connection and drop the primary worker, leaving no descriptor open in every fault case. The search test's special case for unplug then goes away.

Teardown has to stop the workers cleanly. Stopping should end an exchange already on the line within one poll, without resending its request. A worker still waiting for the link should give up without taking it, and later exchanges should return NoReply at once and send nothing. The same stop is probably what "Стоп" uses. That means a pending relay write may be cancelled before it goes out, so the reentrancy test should allow at most one write rather than exactly one. The tests should pin down the closed descriptor, the null worker and the absence of any further status requests.